When a unit conversion writes a factor as seventeen digits, the engine later reads those digits as the decimal they spell. It should read them as the constant the factor stands for. Otherwise conversion results pick up a spurious error bound and show wrong or noisy final digits.

Today FactorText just returns QString::number(value, 'g', 17). Those seventeen digits read back as the same double, but the engine's higher-precision reading treats them as an exact decimal. That decimal differs from the constant the factor came from, so the carried shadow drifts and the bound widens. Elsewhere the symbolic number reader is being switched to try ShadowMath::WrittenConstant before ShadowMath::ReadTyped. That gives me a place to note, at the moment I write the text, what it stands for.

So FactorText should register the text and value with ShadowMath::RegisterWrittenConstant and then return the same text. The output string does not change, only how it is read. This beats parsing the digits more cleverly on read, because only the writer knows the text came from a double.

A test should convert between units with a non-terminating factor and check that the shown answer has no stray trailing digits. It should also check that typed digits identical to a factor still read as typed where that matters. I still need to look at how registrations are scoped, so that user-typed text is not mistaken for a written constant.